A writer killed while a transaction grows the object index can leave a file that will not open again. Recovery should handle it, but the open rejects it with "invalid header" because the two roots no longer mirror. A killed commit or a failed rollback of such a transaction can leave the same state. A clean file's working index copy is also trusted as it stands, so damage there could be carried into the next commit. After any such crash the file should reopen, keep every committed transaction, and still refuse headers that are truly damaged.

Today checkHeader demands that the committed and working roots mirror each other, even for a dirty file whose working root recovery will rebuild. When a transaction needs more ids than the object index holds, allocateId moves the working index to a fresh place and writes the working root's new place and capacity. From then until step 5 of the commit, the roots do not mirror. If the writer dies anywhere in that window, the next open reports "invalid header" and refuses a file that recovery could repair. The growth branch of commitLocked has the same problem: it rewrites the working root's place and capacity fields one after another. rollback only resets index, indexSize, indexUsed and freeList, so a shadowIndex moved by a failed commit stays wrong.

Dropping the mirror check for dirty files would accept real damage, so I need a test that tells growth apart from corruption. I'll fix an order of writes. Growth writes the working root's capacity before its place. Setting the root back to mirror (step 5, rollback and recovery) writes places before capacities. With that order, at every instant the roots either mirror or their capacities disagree. The committed root's two copies always share one capacity. So a dirty file is accepted when the roots mirror or when dbIndexGrowthInFlight holds. A root whose places disagree while its capacities agree is still refused. The order has to hold in the code the compiler emits, so I'll put a std::atomic_signal_fence between the two groups of writes. This is about a process being killed, not another thread, so a signal fence is enough.

Recovery and the clean writable open both need to copy the committed root into the working one. I'll move that part of recovery into rebuildWorkingRoot, writing places before capacities, and leave restoreTablesConsistency in recovery. A writable open of a clean file then calls rebuildWorkingRoot as well. The next commit takes every unchanged entry from the working index, so a damaged copy there would otherwise become committed. The file stays clean, and a crash halfway through loses nothing, because both copies hold only committed state. A read-only open may not write, so it sets needRecovery in the monitor instead, and the first writer rebuilds before it changes anything. I still need to check that the writer path really acts on that flag in this case.

The rebuild copies indexUsed entries into the other index copy. rootLooksSane should therefore also reject an indexUsed larger than shadowIndexSize, and two index copies that overlap. Otherwise a bad header could make recovery scribble over the committed index.

Other parts of the project change with this. The invariant comment and checkDatabase's mirror check need the same exception, limited to dirty files. dbRootsMirror and dbIndexGrowthInFlight belong next to dbRoot so both places share them. The fault-point comment gains "index.capacity", "index.grown" and "commit.rootPlaced", and allocateId and commitLocked call the hook at those steps.

A test should use the smallest index a file can have and fill it until one transaction of a few hundred rows crosses its capacity. That transaction should add rows, bump a counter and also change a committed row by copy on write. The test then kills the process at each fault point in turn and reopens the file after each kill. Every reopen must succeed and checkDatabase must report no faults. The rows and counter must match either the state before the transaction or the state after it, depending on whether the commit was reported. A further commit after reopening should also be checked, to show the rebuilt working index is sound.